Read-ahead along an index is meant to get much bigger: one call can gather thousands of record numbers from dozens of leaves instead of a few hundred from a handful. At that size the CPU work the buffered file does before it reads anything starts to show. Putting the numbers in order and dropping duplicates costs many comparisons per number. Walking the cold end of the cache to free slots stalls on memory for each victim. Larger read-ahead batches should cost only a little CPU per number, with the same order, the same reads and the same cache contents as today.

Today `Prefetch` drops the numbers that are out of range or already cached, checks for outside changes, and then calls `std::sort` and `std::unique` on the rest before grouping them into reads joined across small gaps. With `PrefetchAlongLeaf` going from 512 numbers and 8 leaves to 4096 and 64, that sort runs over lists several times longer, and each number is compared about a dozen times. Numbers collected along an index are usually not spread over the whole file. They sit in a span only a few times wider than their count. That is the case a bitmap handles well: set one bit per number relative to the minimum, then walk the words with `countr_zero` and clear the lowest bit each step. Duplicates fall out for free, and the cost is a few operations per number plus one pass over the words.

I'll put this in a private `SortUnique` with a reusable `sortBits_` vector, so the work area is not allocated again on every call. It falls back to sort and unique when the span needs more than four 64-bit words per number, so a scattered list never pays for a huge bitmap. The difference between the maximum and minimum fits in `int32_t`, since the numbers are all at least 1. The header should state that. The helper dereferences the result of `minmax_element`, so it needs a non-empty list. I still need to check that `Prefetch` never reaches the call with everything filtered out, and to return early there if it can.

The second cost is in `ObtainSlot`. Read-ahead takes victims one after another from the cold end, and the next one is the current victim's `prev_`. Issuing `__builtin_prefetch` on it while the current victim is unhooked from `byNumber_` hides part of that miss. It is only a hint, guarded for a null `prev_`, and it changes nothing that the code observes.

Tests should show that `SortUnique` gives exactly what sort-plus-unique gives on both paths. That covers duplicates, a single number, numbers at word boundaries (offsets 63, 64 and 127 from the minimum), a dense run, and a sparse list just above the fallback threshold. A `Prefetch` test with a larger batch should confirm that the reads issued and the cache contents are unchanged.